Two test fixtures each spell out the full TABLEUPL update-history table layout: ten fields plus the UPDATE and DATE_BACK tags. If the layout changes, the copies can drift apart without anyone noticing. The tests should build that table from one shared definition.

The InstallProgramTest setup calls `create` with the whole TABLEUPL schema inline. That schema is UPDATE_KEY, UPDATE_ZIP, TYPE, ACT_FLAG and the rest, through the memo field DESC_MEMO. It also lists the UPDATE tag on UPDATE_KEY+UPDATE_ZIP and the DATE_BACK tag on UPDATE_ON. The Tavrelpkg history test repeats the same block word for word. `create` and `append` already live in the EngineTest base fixture, and both of these test classes probably derive from it. So the shared definition belongs there, as a `createHistoryTable()` helper that returns the open DATA4 handle, the same way `create` does.

I could use a free function or a constant field list instead. But the helper needs the fixture's `create`, which depends on fixture state, so a member function is the simplest choice. The callers keep their own `d4close` right after the call, so the handle's lifetime stays with them. Behaviour should not change at all. The existing tests that use TABLEUPL, the install run and the history trim test, should still pass with no edits to what they check. Other tests that build TABLEUPL inline still need a look.